The "Correct discontinuities" button in the segment panel is always disabled and shows a "not available yet" tooltip. Now that correction can actually be done, the button should open it, just as the matching menu command does. It should be enabled only when a correction can actually be done.

Right now SegmentPanel's constructor sets correct_ to disabled once, with a comment saying the correction window is still to come. retranslate() also puts the "notAvailableYet" tooltip on it, so the button is dead in every state. The main page keeps the menu entry off the same way through a commandBuilt check. That is changing, and the command "tools.correct_discontinuities" now goes to showCorrection. The panel should not open anything itself. It only needs to raise a correctionRequested signal on click, and the main page turns that into pressCommand("tools.correct_discontinuities"). That way the button and the menu take the same path, whether the in-page dialog or the separate window ends up opening.

A single setEnabled call in the constructor can't track the project. The enabled state belongs in refresh(), next to calculate_, and should follow controller_.correctionEnabled(). The stale tooltip goes away. A test should confirm the button's enabled state follows correctionEnabled() after each refresh. It should also confirm that a click emits correctionRequested, which probably ends up opening the correction.